When the desktop runs the import rules over an account's staged rows, rows whose NUM (FITID) the account's register already holds are not treated the way statement staging treats them. Staging marks such a row as a duplicate and gives it the register row's payee and category, with no rule applied. The rule run ignores this, so a rule can categorise such a row and the run reports it as "Categorized" even though it is never posted. The rule run should mark register-held rows as duplicates first, the same way staging does, and report them as duplicates.

Today the work of marking staged rows that the register already holds lives inline inside StageStatementContent. It is one UPDATE on IMPORT, built around the KV_REGISTER_HOLDS_FITID condition. For each row of the account with a non-null NUM that some PERSONAL row holds, it sets DUPLICATE = 1 and clears RULEID. It also copies the first matching register row's PAYEE and CATID, and takes CATEGORY from that row's live CATEGORY record. The desktop's rule run now needs exactly this marking before it applies rules. Copying the SQL into the rule code would give two versions that could drift apart. So I pull the statement out unchanged into MarkStagedRowsHeldByRegister(db, accountId), taking a Connection, and have StageStatementContent call it. The staging path then behaves exactly as before, and the count query that follows it is untouched.

The new RunImportRules calls the helper inside its transaction before it reads the rows. It skips any row with a non-zero DUPLICATE and counts it as a duplicate. That covers both the rows the helper just marked and rows already marked for other reasons, such as the content-duplicate in the test. A rule hit writes CATID, CATEGORY and RULEID. A row no rule matches keeps what it had, and counts as categorised if it already has a non-blank CATID. The helper needs a declaration in the staging header so the rule code can include it. I should check that its declaration sits next to MarkStagedRowsInRegister and that no other caller depends on it being static.

The test should stage a row whose FITID the register holds, with a bank payee. After the run it should show the register's payee ("Old"), DUPLICATE 1, and RULEID cleared. It should also include a row a rule hits, a row already flagged as a duplicate, an unmatched row, and a row that is already categorised. Then it should check the totals (5 total, 1 not categorised, 2 duplicates, 2 categorised) and that posting saves only the two categorised non-duplicates.